On PostgreSQL, every write to a book gets slower as the book grows. Each movement that is inserted, changed or deleted updates the running totals per day and user. That update reads through the whole totals table on every call instead of jumping to the one day and user it needs. Bulk loads and ordinary saves on large books pay for this on each row. The totals should be found directly whenever the movement has both a day and a user. Movements with an empty day or user must still be counted correctly.

Today the Postgres branch of createStatements builds a totals table, an index on (tarih, gorusen_kodu), a function %1_ekle and a trigger that calls it. The function adds a movement's borc and alacak to the matching day-and-user row, or inserts a new row when no row was updated. It matches rows with "tarih IS NOT DISTINCT FROM d AND gorusen_kodu IS NOT DISTINCT FROM u". That comparison treats NULL as equal to NULL, which is correct for a movement with no day or no user. Postgres does not use a plain btree index for IS NOT DISTINCT FROM, so each call probably scans the whole totals table. The trigger runs this for every row written. The cost grows with the number of day totals, and it shows most in bulk inserts like the ones the benchmarks now do.

The fix is to branch inside the plpgsql body. If both d and u are non-null, it uses "tarih = d AND gorusen_kodu = u", which the existing index can serve. Otherwise it keeps the IS NOT DISTINCT FROM form, because "=" never matches NULL. With "=" alone, every movement with an empty day or user would insert a fresh totals row instead of adding to the existing one. I build the UPDATE once as a template with the WHERE clause left open and fill it in twice. That way the two branches cannot drift apart in what they set.

I considered other options. One is an expression index over COALESCE of the two columns. It would need a sentinel value, and the totals query elsewhere would have to match that form. Another is a unique constraint with ON CONFLICT. NULLs are distinct in unique constraints there too, so the null case would still need separate handling. The branch is the smallest change and leaves the table, the index and the trigger as they are. FOUND after either UPDATE still drives the insert fallback, so the insert-or-add behaviour is unchanged. The SQLite path below this branch is untouched.

Edge cases to keep in mind. If only one of d or u is null, the slow path runs; that should be rare, and its result is still correct. The trigger passes gorusen_kodu cast to text, which matches the u parameter type. The initial fill groups by tarih and gorusen_kodu, so NULL groups land as single rows, which the slow path then finds. A string-formatting mistake matters here: the outer QString::arg fills %1, %2 and %3 in one call. The add template must already have its totals table filled in, so its own %1 is gone before it is substituted. Otherwise stray %N markers would clash.

A test on Postgres should pin several things. Inserts, edits and deletes of movements with a non-null day and user keep the totals equal to a fresh GROUP BY over the book. The same should hold for movements with a NULL tarih or NULL gorusen_kodu, with exactly one totals row per null group. A benchmark timing bulk inserts on a large book should show the per-row cost no longer growing with the number of day totals.